Headers across the grid, dataset and test code are included by bare file name. That only works while every directory sits on the include search path, and names can collide. Includes should say which area each header belongs to, so the source tree is easier to navigate and build.

This grid source file pulls in ClientDataSet.h, HandlerFailure.h, ColumnDragRules.h, GridColumnDrag.h, TwwDBDateTimePicker.h, wwDBGrid.h and wwDBGrid_p.h by bare name. That depends on the build listing each source directory as an include root. I want one root, with paths relative to it. The dataset headers go under data/dataset, the packet headers under data/packet, the grid headers under grid, and the application and test helpers under app and tests.

I am rewriting the includes in every grid file together, not only this one, and each file's own header too. Otherwise a single stale bare include keeps the old search path alive and hides mistakes. I keep them sorted in all but one file, so data/ comes before grid/. The build's include directories probably need trimming to the root, and that still needs a look. A test cannot pin this down. The check is that a clean build succeeds once the per-directory include paths are gone.